The player window object exposes all of its state as public, writable fields: the form, volume, pause and playing flags, the pending release and more. Tests and other code set these fields directly. That lets them build states the real handlers could never produce, and nothing guarantees that flags, graph and window stay in step. State should change only through the player's handlers, grouped by subsystem, and everyone else should read it through read-only views. The playback tests need to reach their starting states through real user input. They should also confirm that a failed start releases the idle lock.

Today the playback tests put the player into the state they want by assigning fields. They set `player.Volume = -1500` and `player.Paused = true` before a start. They write a label text and set `player.ReleasePending = true` by hand before a release. They reach the form as the public member `player.Form`. Once the state moves into per-subsystem structs that only the handlers change, none of that compiles. It was also never honest: a paused flag with no graph behind it is a state no user can reach.

The reads are the easy part. Flags become `player.Playback().Playing`, `.Paused`, `.Volume`, `.DurationText` and `.ReleasePending`, and the form becomes `player.Form()`. Registering the test as a form observer mutates the form, so it cannot go through the const view. It needs the separate mutable accessor, `FormForView()`, meant for the view layer. That covers both the constructor and the destructor.

The writes need real input. For volume I turn the mouse wheel down. The logs expect "volume -1500" after 15 steps and -700 after 7, so each step is probably 100. Pause is harder, because it only means something while a track plays. I start Two.ogg first and click N17, which probably toggles pause here since it resumes in the transport tests. I assert that Paused holds and then clear the log. The later start of One.mp3 therefore has an old graph to tear down. Its expected log gains the same prefix that `ANewTrackFirstReleasesTheOldOneAndShowsIdle` already pins: "stop", "stop", "notify off", "release", the idle caption, then the usual build. The test still proves what it was written for. The stored volume reaches the new graph before "run", and a new start clears Paused.

For the release test I reach ReleasePending the way the player does. I call `EndOfTrack()` while continuous play is off, so the release waits for the drain. I assert the flag and advance the loop by 100 so the position timer paints "00:00 / 02:05" into label 1. That replaces writing the label by hand. It is better evidence too, because the later check that `ReleasePlayback` empties the label now clears text the timer really wrote. The expected release log stays one "stop", since the graph is running.

In `RateAndMuteLastForOneTrackOnly` the volume now comes from seven wheel steps before the first track. The point is unchanged: after a rate change and a mute, the next track gets rate 1.0 and volume -700, and `Playback().Volume` still reads -700. Mute stays per-track and must not leak into the stored volume.

One new check belongs in the failed-start test. When rendering fails and the graph is released, music has stopped, so the idle lock must be let go (`p.power.idleLockHeld` false). Otherwise a broken file could keep the desktop awake. The transport tests get the matching checks for pause and stop. The other tests here only need the accessor renames. Their expectations stay as they are, including the leftover notifications finding no graph and the caption staying "再生できませんでした".